When an edit is undone, the text gets a new version number while its content matches what was last converted. Today the subject cache treats any new version as new text. It throws away the converted subject and converts the whole text again, both when a run asks for the subject and when a preparation is started. On long texts this makes undo feel slow for no reason. A new version whose text equals the kept conversion should reuse that conversion and count as prepared. A different text must never be taken for it.

Right now subjectFor and prepareSubject lock cache.mutex and ask cache.holds(source, version). If that check fails, the cache is dropped and engineSubject runs over the whole text. The conversion is keyed on version (and on sharing the same storage), so an undo that gives the same content under a fresh version always rebuilds. What I can cheaply answer is whether converting source would give exactly the kept cache.text. isEngineSubjectOf does that in one pass with no allocation: it walks the box text and compares it against the engine text as it goes. That costs much less than building a new subject, and it returns false if the text differs, so the worst case only adds a scan before the normal conversion.

I take a copy of the kept pointers (Converted of cache.text and cache.lineBreaks) under the lock and then do the comparison outside it, so other callers aren't blocked on a long text. When I lock again to store the new version, the cache may have changed in between. So I only set cache.version if cache.text is still the same pointer I compared. The returned Converted keeps that subject alive in either case. Version 0 is left out of the shortcut. If the comparison was cancelled it returns false, so in subjectFor I check cancelled before dropping the cache and return nullopt. I also clear kept before drop() so that two conversions never exist side by side.

The tests should cover the following. After preparing version 20, a run with equal text at version 21 gives the same rows and spans, and prepared(21) then holds. A changed text at version 22 gives the new match, and prepared(21) no longer holds. For the checker itself, one unit inserted at the start, middle or end, or changed or removed at the start or middle, must return false, and a bare LF or an unmapped character must not match itself.